`quenda render` can only turn an exposure sheet into numbered 32-bit Targa files. Anyone who wants to watch the result as a movie has to run a separate encoding step, and then match the frame rate and add the sound by hand. `quenda compose` is also gaining a way to write one movie directly. `render` should offer the same thing with `--movie OUT.mp4|OUT.mov`, taking the same rate, codec, quality, background and sound options. A sheet stores no frame rate, so the rate should default to 25. Ctrl-C should still leave a usable file behind.

Today `RunRenderCommand` parses a fixed set of valued options and requires `--name`. It builds `RenderSettings`, refuses bad values through `CheckRenderSettings`, and hands everything to `RunRender` with a `NamingFrames` progress wrapper. `RunRender` decides where each frame goes: it builds the file name from directory, name and frame number, then saves a Targa. No path leads to anything other than numbered files, so a movie output needs a seam below the command level.

That seam belongs in the render core. I'll split `RunRender` into two parts. The outer part keeps the Targa-specific pieces: the "Could not save…" message chosen by kind, the file naming and the `SaveFrame` call. The inner `RenderFramesTo` receives a taker made of a save callback and a naming callback. The frame scheduling in `RunFramesInOrder`, the stage text and the replay of what each frame said then stay shared. The movie path only supplies a taker that forwards each picture to the movie output and names frames with an empty string. I prefer this to decoding freshly written Targas afterwards, which would mean writing to disk twice and would lose the interrupt semantics. It also avoids copying the render loop.

Option handling has to match `compose`, which is taking the same flags. So I'll start from the command's own valued set and add the shared movie option list instead of spelling those flags out here. A movie run refuses `--out`, `--name` and `--write`, because it writes one file and can't resume partway. Movie-only options given without `--movie` are refused through the shared check. `--name` is required only when no movie is asked for. The rate default passed to the shared reader is 25/1, and the sheet's frame count goes along with it, probably so a sound start can be checked against the sheet's length.

The `CheckRenderSettings` refusal is skipped for movie runs, because the directory and name are empty there. I still need to look at what else that check refuses. If it also covers frame range or size values that a movie run should reject, those refusals must still apply rather than being bypassed. `--frames`, `--levels`, `--size`, `--quality`, `--line-test`, `--allow-missing` and `--jobs` all keep their meaning.

In the movie branch, the sound loads before any rendering, so a bad sound file fails fast with exit 1. The prompt's file becomes the movie path. After the render, a shared finishing routine closes the movie with the frames it holds and reports the length on an interrupt. The existing interrupt text talks about `--write`, which makes no sense for a movie, so the help text's last sentence changes to say the movie is closed with the frames made. The usage string must become a `std::string` because it concatenates the shared movie help. The one-line command description also needs updating. Frame numbers passed to the output are one-based (`first + 1`), matching the Targa names.

Tests should pin down several things. `--movie` together with `--out`, `--name` or `--write` is a usage error. `--rate`, `--codec` or `--sound` without `--movie` is a usage error. `--name` is still required without `--movie`. A movie run with no `--rate` comes out at 25 fps, with as many frames as the chosen range. An interrupted run leaves a closed, playable movie and exits 130. Plain Targa output, including its error messages and file names, should come out the same as before the split.